A bookmark category is stored as the category name plus ".dat" in the program folder. Several of the program's own settings files live in that same folder with that same extension: url.dat, end.dat, data.dat, search.dat, rm.dat, startm.dat and load.dat. Today nothing stops a user from typing "url" or "end" as a category name, and the program will then read or overwrite its own settings as if they were bookmarks. Such names should be refused, with a message that says why. Every other name should keep working as before, including names that differ only in letter case.

Right now categoryFile turns a category name into a file in the program folder. It refuses only names that are not plain file names: empty, "." or "..", a path separator, or a control character. Otherwise it appends the category extension and returns folder.file. So "url" maps to url.dat, which is one of the program's own files. Both the launcher's Command1_Click and SiteEntry::Form_Load would then work on it. Both show the generic kBadCategoryName when categoryFile gives nothing.

I'll split the name building into categoryFileName and add namesProgramFile. That function looks the built file name up in settings::kProgramFolderFiles, so the list of program files stays in one place and is not copied into the bookmarks code. categoryFile refuses those names too. That way every caller that already checks for an empty optional is covered without further work. The comparison is exact: I match the file system's names rather than guess at case folding, so "URL", "Url", "url.dat", "urls" and "url " all stay ordinary categories. Names like "history", "default", "temp", "gen" and "ps" are also allowed, because their files are not among the program folder's .dat files. I'm inferring that from the test cases, so kProgramFolderFiles needs a look to confirm it.

The generic message would mislead a user who typed "url", since the name looks perfectly valid. So Messages.h gets refusedCategoryName. It returns kBadCategoryName unless namesProgramFile is true. In that case it names the file and says it is one of the program's own files. Command1_Click and Form_Load both switch to it. Other places that call categoryFile and report a refusal probably need the same change, and I still have to check them.

In the tests I want a parameterized CategoryName suite. It covers each reserved name (url, end, data, search, rm, startm, load), checks that namesProgramFile agrees, that categoryFile returns nothing, and that the exact refusal text appears. For names that are allowed, it checks that the file path is the folder plus the name plus ".dat", across the case, extension, trailing-space and near-miss variants. I'll also add a loop over every ".dat" entry in kProgramFolderFiles, asserting that each one is refused. That way a settings file added to the list later is covered automatically, not only the names I wrote down today.